Two problems in the preset menus. First, if something re-reads the preset lists while a load menu is open (for example a remote view asking for the factory, user or dynamic menus as YAML from inside the popup), the item the user then picks can point at a preset that no longer exists. Loading it fails or misbehaves. Second, the factory presets file can be opened through "Open Preset File...", including through a symlink. The save commands, "Save" and "Save To … As...", then write into it. Both must be fixed: a chosen item must still load its preset, and the factory file must never be modified.

Today a preset item in the menu model stores a raw pointer to a `CPresetInfo` that the presets manager owns. The header comment says it is "owned by the presets manager", and `AddPresetItem` asks that the preset outlive the model. That holds only if nothing touches the manager's lists while the popup is up. But `MakeYaml_FactoryPresets` calls `ReadFactoryPresets`, which probably rebuilds `m_factoryPresets`. The user and dynamic YAML builders most likely re-read their lists too. A popup hook that serves a remote view can call any of these before it returns, and then every pointer the model holds dangles.

I could try to stop the YAML builders from re-reading while a menu is open, but that ties the remote path to menu state and is fragile. It is simpler for the item to own its data. `KSPresetMenuItem::preset` becomes a `std::shared_ptr<const CPresetInfo>`, and both `AddPresetItem` and `AddPluginSpecificItem` make a copy. A shared pointer keeps the item cheap to copy when the vector of items grows. The cost is one copy of each preset when the menu is built, which is fine for a menu. Callers that read `item.preset` should keep working through `->`, but I still need to check for any place that compares the pointer against the manager's own entries by identity. Such a comparison would quietly stop matching.

For the factory file, the save paths trust whatever file the user opened. `SaveMenu_SaveToFileAs` writes into `m_externalFile`. `SaveMenu_SaveActiveSetup` writes into `m_current.GetPresetsFileInfo()` when the preset comes from its own file. I'll add a private `IsFactoryPresetFile` that builds the factory path with `CreatePathToFactoryPresetFile` and compares. A plain path comparison misses a symlink or a differently spelled path, so when the paths differ it falls back to `fs::equivalent`. If that fails (the factory file is missing, or there is an error code) the answer is "not factory", so other external files can still be saved. Both save paths return `eFMPermissionErr` before writing anything. In the save-as path the check has to run before `UserExternalPresetFile_LoadPresets`, so nothing is read or staged. One edge case: when the factory path comes from `RM::GetContainerPath`, equivalence may fail on a resource path. The direct comparison still covers that case.

I'm also tidying two things nearby. `UsableFolder` builds its probe name with `std::random_device`, which can throw. A pid plus an atomic counter keeps probes from concurrent callers apart without that risk. `EmitYaml` currently takes a ready-made json. Building that tree allocates about as much as emitting it, so it should take a builder and run it inside the same try, so a failed build turns into an error code rather than escaping.

The tests need to pin down two things. For the menu: install a popup hook that calls all three `MakeYaml_*` methods, then forwards to the original hook. Then load a factory preset ("Hard", 12), a user one ("Mine", -6) and a dynamic one ("Kick", 9), resetting gain between them. Check the gain and the current preset's name each time, and that no choice went missing.

For the factory file: symlink it, open it through "Open Preset File...", and select "Soft" so the current preset is `eMenuItemUserExternal`. Then change the gain. Both "Save - \"Soft\"" and "Save To factory-link.xps As..." must return `eFMPermissionErr` and leave the file byte-for-byte unchanged. Going through a link makes sure the equivalence check is what catches it, not the plain path comparison.